The startup tests must never touch the player's own ~/.config/trenix. Today only the test that launches the trenix program as a child process points it at a throwaway home folder. Every other test in the class runs under the real HOME and XDG_CONFIG_HOME, so anything that reads or writes the player's settings can read or change the real user's configuration. The whole test class should run against a temporary home that is empty at the start, so results do not depend on the machine and no user data changes.

Right now the test that runs the binary makes a QTemporaryDir per row. It uses that folder as the child's working directory and, through its own QProcessEnvironment, as HOME, with XDG_CONFIG_HOME removed. That protects only that one child. The in-process tests in TestStartup, and anything started before that row, still see the real HOME, so a saved setting could land in the real ~/.config/trenix.

I will make the isolation part of the test class itself. A QTemporaryDir member, m_home, lives as long as the test object. initTestCase sets HOME to it with qputenv and clears XDG_CONFIG_HOME with qunsetenv, next to the existing platform variables. Because this changes the test process's own environment, a QProcess started later inherits it by default. The per-row environment setup can then go, and the child only needs m_home as its working directory. I prefer this to copying the per-row environment into every other test, which would leave in-process code unprotected. One caveat: whatever reads the config location probably resolves HOME when it is called, not at startup, and that is worth checking.

The final check compares snapshot(folder) plus snapshot(m_home) with a "before" snapshot taken of the data folder alone. So m_home has to be empty at each row, and it is now shared by every row and every test in the class. Any earlier test that writes a config into m_home would make this comparison fail. I need to check whether such tests clean up after themselves, or whether they run after this one.